Every panel currently installs the accessibility factory itself in its constructor, and the panel and its name label depend on the accessible-interface class only to announce name and description changes. Installation should happen once, at window start, and announcing changes should not require that class.

Right now the ItemView_t constructor calls PanelAccessible_t::_Install() for every panel, and a static flag makes the repeat calls no-ops. _ShowLiveness calls PanelAccessible_t::_DescriptionChanged, and NodeNameLabel_t::setText calls _NameChanged. Both helpers post a QAccessibleEvent only while QAccessible::isActive() is true, so no accessible object is created per panel when nothing is listening. Meanwhile PanelAccessible.cpp includes ItemView.h, so the panel and the interface depend on each other. The two event helpers have no link to the interface class.

I'll move the two helpers into a small standalone unit that only posts events, keeping the isActive guard and its explanatory comment. ItemView and NodeNameLabel will include that unit instead of PanelAccessible.h. I'll also take the install call out of the constructor and have the main window call _Install() once at start, before any panel is built, and update its header comment to match. The "later calls do nothing" guard stays. Tests should check three things: the factory still gives panels their custom interface, the events fire only when accessibility is active, and liveness and name changes still produce DescriptionChanged and NameChanged.